A NaN phase can come out of the phase-wrapping helper with its sign bit flipped when the compiler inlines it. The records print NaN as "nan" or "-nan" by that bit, so output differs with inlining. The helper should keep a NaN's sign bit unchanged, whatever the inlining.

The helper shifts the phase, wraps it into [0, twoPi), subtracting pi. Then it computes a sign of 1, -1 or 0 from x and returns r times that sign. Zero and NaN x both get sign 0. A real multiplication by -1 leaves a NaN's sign bit alone, but once the helper is inlined the compiler can rewrite the product as a negation, and negating flips the sign bit. A NaN phase with negative x then prints as "-nan" instead of "nan", or the other way round, depending on how the code was compiled. Since the records are meant to be reproducible bit for bit, that is not acceptable.

I will write the rule as explicit branches. For x > 0 I return r. For x < 0 I return r if r is NaN, tested with r != r, and -r otherwise. For the remaining case, zero or NaN x, I return r * 0.0, the same product as before. A comment will say why the branches are there, so nobody folds them back into one product. Tests should pin negative x with a NaN r, and check that NaN, infinite and zero x keep their current results.